The tests for the failure-reporting helpers are longer and more fragmented than they need to be. Each expected exception is checked with a hand-written try/catch and a FAIL() fallback. Source-location formatting, the throw helpers and debugger output each have their own small test. The debugger-output test is skipped entirely when a debugger is attached, so nothing in it runs there.

I want the same guarantees in fewer, tighter tests that read as plain expectations. The exception checks should keep running under a debugger, and only the silence-on-stderr check should depend on whether one is attached.

Today the ThrowFailure test checks each throw with its own try block. ThrowAssertionFailure with a message, ZOVAZAZ_ASSERT(1 + 1 == 3) and ThrowRuntimeConditionFailure each get one, ending in FAIL() << "nothing thrown" and a catch that compares what() with EXPECT_STREQ. For the runtime condition there is an extra catch of std::logic_error that fails with "a runtime condition is not a precondition". Next to it, DebuggerOutput.StaysSilentWithoutADebugger skips itself via GTEST_SKIP when IsDebuggerAttached() is true. Otherwise it captures stderr around WriteDebuggerOutput and one ThrowAssertionFailure(Here, nullptr, "x") call and expects nothing written. FormatSourceLocation has its own four-line test.

None of this is wrong, but it is noisy. gmock's ThrowsMessage<E>(StrEq(...)) says the same thing as each try/catch in one expression: the callable throws an E whose what() equals the text, and it fails on no throw or on a different type. The logic_error guard becomes redundant. std::runtime_error and std::logic_error are sibling hierarchies, so an invalid_argument thrown by mistake would not satisfy ThrowsMessage<std::runtime_error>. I'll keep that intent visible in a short comment above the test rather than in a dedicated catch. That needs gmock/gmock.h plus using-declarations for StrEq and ThrowsMessage. The build has to link gmock for this test; I still need to check that.

I'll fold the debugger-output test into ThrowFailure. I record IsDebuggerAttached() up front and start capturing stderr. Then I call WriteDebuggerOutput and run every throw expectation inside the capture, including both EXPECT_THROW calls with null arguments. At the end I read the captured text and only require it to be empty when no debugger was attached.

This is better than the skip in two ways. Under a debugger the exception checks still run, instead of the whole test vanishing. And without a debugger the silence check now covers all the throw paths, not just one call. I considered keeping a separate test with the skip and merely tightening the others. But then the broader stderr coverage would need the same throws repeated in two places.

For FormatSourceLocation, the two checks built on Here pin exact text ("src/Strings.cpp(42): error: " and the "information" variant). They largely restate the fixture. The interesting edge cases are a null function with a negative line, giving "a.cpp(-3): error: ", and a null file, giving an empty string. I'll move those two to the top of the LogException test, since LogException formats that prefix anyway. The standalone test and the Here-based literals go away. Whether the LogException expectations already cover the Here prefix is worth a glance, so that case is probably not lost.

Edge cases to keep: the lambdas passed to EXPECT_THAT must capture nothing, or capture correctly, because ThrowAssertionFailure and ZOVAZAZ_ASSERT are called inside them. The capture has to be closed with GetCapturedStderr on every path. It is, because EXPECT_THAT does not return early. The test should pin exact messages for the asserted and runtime cases, the exception type for the null-argument calls, the runtime-versus-logic split, and empty stderr only when no debugger is attached. The death test for DebugBreakIfAttached stays as it is.